The C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and a few lambdas, string concatenations, trailing comments and using-declarations are laid out by hand. Because of this, running the formatter over the tree produces unrelated churn, and that noise ends up in reviews of real changes. Bring the code, this framework test file included, back in line with formatter output so that reformatting is a no-op. Behaviour must not change.

In this test file the validation framework readers are wrapped by hand in places. The `str_list_field` lambda passed to `read_one` is split across two lines even though the formatter would keep it on one. The nested `M({...})` literal that builds `outer`, with `x`, `tolerance`, `value` and `y`, is broken in a way the formatter does not produce. The `record_field<Inner>` call for `ok` runs past the column limit. Elsewhere the same kind of drift shows up: long conditions, `read_record` lambdas, adjacent string literals in `path_text`, aligned trailing comments, and using-declarations that are out of order.

I want to run clang-format over the tree rather than patch individual lines by hand. That way the output matches whatever the tool emits, and later runs stay clean. The cost is some odd-looking results, such as the `"/tmp/a\xFF" "b"` concatenation being split across lines. I accept that rather than suppressing the formatter locally, because the bytes and the meaning stay the same.

Tokens must not change anywhere. Only whitespace and line breaks may move. The Chinese message literals like "应为列表", the escape sequences and the raw regex strings have to pass through untouched. No new test is needed. The existing tests, such as `FailedNestedRecordLeavesItsErrorsThenOneMarker` and `ReadersTreatAbsenceNullAndBadValues`, should pass exactly as before, and a second formatter run should report no differences.